The reduction-intervals window sizes its percentage list from the font's line spacing, not from the height the list really gives each row. With the current padding, the list does not show exactly twenty rows. Either part of a row is cut off or an odd gap is left at the bottom, and the scrollbar may appear when it isn't needed. The column heading above the list also sits left of where the list's text begins. The list should fit twenty real rows, scroll only when there are more, and line its heading up with its text.

Right now the constructor fills lstPorcentajes_ with the lines from ConstruirIntervalos. It works out the width from the widest line and the bold title, then sets a fixed height of fm.lineSpacing() times 20 plus frame and a fudge of 12. But a QListWidget row is usually taller than the font's line spacing because the style adds item padding, so that height matches no real count of rows. The heading label starts at the panel's edge, while the list text starts inside the frame and a small margin.

I want to ask the list itself how tall a row is, using sizeHintForRow(0). If the list is empty there is no row to measure, so I add a single blank item, measure it, and then take it back and delete it. That way the window keeps the same size when there is no data. I keep the result in a new member fila_ and use the larger of it and lineSpacing as a floor. I also turn on setUniformItemSizes so every row really has that height and twenty rows fill the box. The extra padding drops to a small 4. The vertical scrollbar policy is set to ScrollBarAsNeeded, and the heading gets setIndent of frameWidth + 2 so it lines up with the first character in the list.

A test should check that the list's viewport holds twenty rows without a scrollbar when there are twenty or fewer lines, and that it scrolls when there are more. The empty case should still give the same height.